Diff, backup and the approved-drift report print change lines as bare data text, so a reader cannot tell what each line sets. Each change line should name its field, for example "Default Program", or "program 2 channel 5" for a setpoint, and then the file's line where known.

Today every caller passes either an empty string or the file place from placeOfLine as the label to formatDifference. The output carries the data text and at most a location, never the name of what changed. The field_names code already has fieldNameOf, and for function 49 setpoints the useful name is built from the two element numbers as program and channel. So I want one helper beside fieldNameOf that picks the name, appends the location when one is given, and hands the result to formatDifference. A fix inside each caller would repeat the setpoint special case three times.

There are edge cases. If elementNumbers yields fewer than two numbers for a setpoint, or fieldNameOf returns empty, the name is left empty, and then the location stands alone without the three-space gap. The diff command, settle and Run::finish switch to the new helper and include field_names.h. Tests should pin a named field with a location, a setpoint line, and an unnamed line with and without a location.